The editor has no way to open the PSF and MTF window. The analysis window exists, but neither the menu nor the toolbar command reaches it. Users need it to work like the other modeless analyses. The command opens the window, and the same command closes it again. The menu item shows a check mark while the window is open. The window and image synthesis exclude each other. When the window closes itself, for example through Cancel, the editor notices. A Cancel pressed during a running computation must not lose the folder or corrupt the system.

At present the editor's shell wires up the aberrations and spot-diagram windows. It lists their commands among the available ones, routes them through kEditorTable, and checks their menu items in UpdateMenus from whether aberrations_ or spot_ is non-null. StateView already fills in clipboard, properties-folder and undo state. Nothing covers the PSF/MTF folder, so CM_PSF_MTF has no handler and no enabler. The editor keeps no pointer to a live folder either, so it cannot toggle the folder, refresh it, or know that it has gone.

I mean to follow the same pattern as the spot diagram instead of making the folder a modal dialog. The tests expect a modeless toggle whose parent is the editor. I add CM_PSF_MTF to kAvailableCommands and route it to CmPsfMtf. A second entry maps CM_PSF_FOLDER_DESTROYED to PsfFolderDestroyed, so that a folder closed by its own Cancel clears psf_. This probably works the same way the retired_ list handles analysis windows that close themselves. UpdateMenus checks the item from psf_ != nullptr. In StateView I set psfButtonPressed from psf_ and synthesisButtonPressed from synthesisOpen_, so the toolbar state can express the exclusion. No synthesis folder exists yet, so synthesisOpen_ stays false. Its only job for now is to keep the exclusion in one place.

The awkward edge case is a toggle or Cancel that arrives while the folder's computation is pumping messages. Deleting the folder mid-run would leave the run using freed memory. So ClosePsfFolder has to defer the close until the run returns. It must also leave the system's LambdaW untouched and let the folder reopen afresh afterwards. RefreshAnalyses should call RefreshPsfFolder so that a system change puts the page back into the to-compute state. CmPsfMtf has to refuse with a beep when light pipes are enabled or the system is too small, such as a new empty system, and the enabler has to grey the command for light pipes. The header needs the forward declaration, psf_, synthesisOpen_ and the accessors. I still need to look at how the enabler and RefreshAnalyses are written today.

The tests should check several things. The command is enabled on the Cooke triplet and opens a folder with a handle and the editor as its parent. The menu item gets checked, and CM_IMAGE_SYNTHESIS's flag reads 0. A plotted page drops from kComputed to kToCompute after RefreshAnalyses. The command closes the folder and so does the folder's IDCANCEL, with no beeps. A toggle posted during a 3-D plot run eventually clears the window, keeps the wavelength, and still allows a reopen. Light pipes and a new system each refuse with exactly one beep.